When an advanced run starts, the log describes its settings, but two places build that description and they disagree. The main window writes things like "rate CQ 28", "max 720p" and "VBR 4000kbps" and never mentions 10-bit or 2-pass. The per-file worker writes "CQ 28", "scale to 720p" and "VBR 4000k" and does list 10-bit and 2-pass. A reader of the log should see one description, in one wording. The window should also stop passing the output format and log levels around as loose strings, now that these values have real types.

Right now the main window has two members for this. `advanced_summary` is a static that takes a translator callback, and `advanced_summary_text` wraps it with `i18n::tr`. `on_run_started` calls the static with the `same` helper so the log line stays untranslated. The function resolves the encoder label through `codecs::find_encoder`, falls back to "auto" when `encoder_key` is empty, and keeps the raw key if the lookup throws. It then builds the rate piece with a switch over all four rate modes, adds effort and either "keep resolution" or "max {h}p", appends the container, and joins the pieces with " · ". The worker has its own `_advanced_settings_summary`, which takes the label, effort and scale height from the plan and adds the 10-bit and 2-pass pieces. That is how the two texts drifted apart.

A more immediate problem is that the job settings are becoming typed. Effort and container are now enums, and the window's code passes `s.effort` straight into `fill` and appends `s.container` as a string, so both need rewriting whatever I decide. I could patch the window's copy to handle the enums, but that would leave two builders that drift again. I'd rather move the summary into one engine module, `run_summary`. There, `advanced_pieces(settings)` produces the parts and `advanced_line` joins them. The window and the worker both call it, the window no longer needs `codecs.h`, and `same` goes away. Splitting pieces from the joined line lets a UI label lay the parts out differently if it wants, and lets tests check individual parts.

I need to settle the details the two versions disagree on. The worker's version has the 10-bit and 2-pass flags, which a reader needs. The window's version has an explicit case for every rate mode and the empty-key fallback. The shared builder should keep both. It also has to keep quietly dropping empty pieces, as `parts.removeAll(QString())` did, so a missing label never leaves a doubled separator. The window's log line stays untranslated as before. Whether the pieces should carry translations for an on-screen summary is something I still need to check against the callers of `advanced_summary_text`, which have to move to the new module.

Two smaller typed changes sit in the same code path. `log_line` should take `jobs::LogLevel` rather than a QString, matching the worker's `FileRun::log`. `LOG_FRIENDLY` then passes through as a typed level, and `m_log->append` probably needs the matching signature. The output-format toggle should read and write through typed accessors on the settings object instead of `get`/`set` with the literal "output_format" and the strings "av1" and "hevc". The new settings accessor probably keeps reading and writing those same names, so stored preferences survive.

Other files have to follow. The worker's summary function and its data-driven `advancedSummary` test go away. The worker's advanced-mode log in `reserve_output` should use the shared line. Anything else that compared `output_format` or `small_saving_action` as strings now compares enums.

A test of the new module should pin the output for each rate mode: CQ auto, CQ with the manual value, VBR and CBR with the bitrate. It should also cover keeping versus capping the resolution, the 10-bit and 2-pass pieces appearing only when set, the empty encoder key showing as auto, and the container name. The checks should cover both the separate pieces and the joined line, so the window and the worker can no longer disagree.